During a batch run the main window struggles to keep up. Each checked photo currently produces a queued signal carrying a log line, and the window then appends that line and advances the progress bar by one. With many fast photos, the window's thread spends nearly as much time drawing as the run spends checking, so the log, progress bar and counts lag and the window feels sluggish. The fix should keep every log line, keep events in order and keep finished() last. Updates should reach the window in batches at a steady screen pace instead of one per photo.

Today BatchWorker sends each run event as its own signal from the run's thread. The window connects all of them with Qt::QueuedConnection. photoDone carries a line, and TFrmMain::runPhotoDone appends it to the memo and bumps the progress bar by one. logLine appends one line at a time, and counts arrives for every row written. Every photo therefore costs the window's thread a queued call, a memo append and a repaint. For quick checks that overhead comes close to the cost of the check itself, which is the cause of the sluggishness.

I want the run's thread to record events instead of emitting them. It will push an Event (Cleared, Preparing, Line, ProgressStart, PhotoDone, Counts, Finished) into a vector guarded by a mutex. A QTimer living on the window's thread fires every ShowIntervalMs (50) and drains the queue in showQueued. It folds runs of lines into one logLines(QStringList), reports only the latest counts and then the latest processed number through a new progress(int), and emits finished() last. Because the signals are now emitted on the window's thread, the window's connections can drop Qt::QueuedConnection. I could simply throttle by counting photos on the run's thread, but a timer gives a pace tied to the screen rather than to how quickly photos are checked. Collapsing on the window side also keeps ordering trivial, since only one thread ever emits. The constructor can no longer be defaulted, because it has to set up pace_.

Ordering needs care. A Line must not be swallowed when a PhotoDone follows it, so PhotoDone's text goes into the pending line list. cleared, preparing and progressStarted have to flush pending lines before they are emitted, so the memo matches the old order. counts goes out before progress for the same photos, as the header promises. When Finished is drained, everything before it must be shown first. Only then can the timer stop, and outcome_ remains readable after wait(). The destructor stops the run and waits, and it should not leave the timer firing on a half-destroyed object. I also noticed run() can take options by const reference.

The window side changes with this. runLogLine becomes runLogLines, using memo_->addLines. runPhotoDone gives way to runProgress, which sets the bar value directly instead of incrementing it. A test should drive a fake run that emits many photos quickly. It should check that the total lines equal the lines sent, in order, and that the last progress equals the processed count. It should check that counts precede progress within a showing and that finished arrives exactly once and last.